In the person-against-computer mode the enclosure rule can bring the board to a standstill with empty cells left, where neither side has a cell that encloses anything. Today the game then just passes for both sides and stays "in progress": the turn label still shows the person to move, every click is refused, and no result is ever announced or written to the record. That leaves the player stuck with no way to finish. Such a position should end at once as a draw, with the usual draw label, the "game over" message box and the final counts in the record.

At present the end-of-game check declares a result only for a five or a full board. In HumanVsCpu, if neither side can enclose anything, the person's turn is passed silently, the computer passes with " □ cpu choice : auto pass ", and play comes back to the person with inProgress still true. The existing test BothAutomaticPassesOnThreeAxesWithTheirStatusTexts pins exactly this. After both passes it clicks cell 3 and checks that nothing changes and the game is still in progress. That is the behaviour I am removing, so the test has to change with it.

The cause is that a double pass is never treated as final, even though nothing can change once both sides have no move. I am extending the game-end check so it also calls a draw when checkAutoPass holds for both First and Second, except between two people: there every empty cell is a legal move, and a full board is already a draw. I could instead count passes in a row and stop after two. But that duplicates state that checking the board answers directly, and it would find the draw one pass late. Checking right after each move ends the game as soon as the standstill arises.

That creates a problem for the passing test. With the old passingPosition, after the computer answers at 58 neither side can move, so the game would be drawn right away and the person's silent pass would never run. To keep covering that pass I am giving the computer one more possibility far off, on the fourth layer: Second at 224 and First at 225. Now the sequence is the person at 2, the computer at 58 turning 57, the person's silent pass, the computer at 226 turning 225, and then a draw. The turn numbers still reach 3 and 3. The status history gains one more " PLEASE WAIT : GAME CONTINUE CHECKING ･････ " before " READY ", because the computer's last move is followed by the check that ends the game. The last-move label is empty, the turn label reads " 引き分け", the box says "引き分けです" with the caption "ゲーム終了", and the record ends with the draw line and the counts ■：3 and □：6. The computerFive variant keeps its own cells, so the six-in-a-row path should be unaffected.

The computer's visible pass has lost its test, so I am writing a separate one on a two-axis board. With First at 0 and 32 and Second at 1 and 33, the person plays 2 and turns 1. The computer then has nothing to enclose and passes, but the person can still play, so the game goes on. The pass label and the " □ cpu choice : auto pass \r\n\r\n" record line must appear, with the turn back at 2 for the person. The person's move at 34 then turns 33, leaving the computer with no stone at all. Neither side can move, so the game ends as a draw with exactly one new box.

Other places depend on the old standstill too. The CPU-versus-CPU stepping loop probably no longer needs its passes-in-a-row guard, since every step now either fills a cell or ends the game. Its empty-board test should now expect a draw after the first pass, with the advancing buttons doing nothing afterwards. Loaded games need the same check on load, and sample boards used elsewhere may need a movable pair so they do not end immediately.

The tests should pin down the draw's label, box text and caption, the extra status text, the record tail, and the fact that a computer pass that leaves the person a move still lets the game continue.